The program reads and changes the process-wide current folder through direct QDir calls scattered across startup, the main window, the show opener and the slide sequence. This global state should be reached through one place, so every use is easy to find and to replace in tests.

Right now main passes QDir::currentPath() to Begin(...).load as the starting folder. MainWindow::openShow uses the same call as the start of the open-show dialog. ShowOpener::open and SlideSequence::start call QDir::setCurrent(state.ShowDir) when ShowDir is not empty. Each of these files includes QDir only for this. The current folder is process-wide state, and these calls hide it. I want one small platform wrapper with a path() and a change() that everything goes through. It sits next to the other platform helpers, such as the dialog service and the process launcher.

In main that means including the wrapper, dropping QDir, and passing CurrentFolder::path() where QDir::currentPath() was. The other call sites change the same way. The empty-ShowDir guards stay as they are. The comment in SlideSequence should also be corrected: slides are looked up in ShowDir by name, and the current folder only matters for the dialog and the folder lists. A test should pin down that opening a show makes its folder the current folder, and that path() returns whatever change() last set.